Every benchmark program starts with the same copied setup: offscreen display, the application, the store folder and repetition count from the arguments, printed message boxes, and the starting load. Only one of them flushes each output line at once, so the others can lose output when stopped. All benchmarks should start, and clean up, the same way.

In this benchmark's main I call bench::useOffscreenPlatform, build a QApplication, read the folder with bench::storeFolder and the count with bench::repetitions (default 2), install a PrintedMessages with setMessageService, and print the start load. The same lines repeat in the other benchmark mains. Only one of them also sets stdout to line buffering, so the others hold output back when a run is stopped. Patching each main again would just let them drift apart, so I am moving the whole start into one non-copyable bench::Run object in the shared header. Each main then reads run.folder and run.reps. The Run destructor resets the message service, so the mains that reset it by hand can drop that call.

The order of the members matters. The offscreen platform must be chosen before QApplication is built, so I use a comma expression in the m_app initializer. QApplication takes argc by reference and may strip its own arguments, so folder and reps must be declared after m_app, which keeps the order the old code had. The printer must outlive the service pointer, and resetting the service in the destructor body does that. A test should check that output comes line by line when the run is interrupted, that message boxes are still printed, and that the argument handling and exit codes stay the same.